Three chart windows build the same bar-mark controls by hand: the parametric window, the main chart window and the distribution-function window. Each has its own copy of the marks checkbox, the mark-style combo, the label-angle spin box and the index/value axis combo, plus its own way of telling the bar chart what mark state to draw. The copies have already started to drift, and every fix has to be made three times. The goal is to define these controls once and share them. Object names, item lists, ranges and behaviour must stay the same in every window.

Right now ParametricWindow holds four raw pointers: CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_. buildControls creates each one with its object name. CBMarks_ gets the five mark styles, SpinEdAngle_ gets a range of 0 to 360 in steps of 15, and CBValInd_ gets "Index x"/"Value x". The BarChart callback given in the constructor builds a BarChart::Marks from those widgets. Marks are on only when CheckBox1_ is checked and chartShown_ is true. rebuildSeries computes its own "turned" flag, checked and angle % 180 != 0, and passes it to barChartTop. ChartWindow and DistributionFunctionWindow repeat the same construction almost exactly, with their own lambdas.

The problem is pure duplication. The setup sequence, the Marks aggregate and the turned test are written once per window, and nothing keeps them in step. The label strings already differ between windows. DistributionFunctionWindow uses "INT" and "Index  x", while the other two use "INT ... x" and "Index x". ChartWindow adds a default of 90 and a degree suffix.

I'll bring the four pointers together in a small struct, marks_, and build it with one factory next to the BarChart code. The factory takes the parent, the marks item list and the axis item list. It sets the object names, range and step in one place. Each window keeps its own strings, which preserves the current differences in wording. ChartWindow-specific tweaks (value 90, suffix) stay in ChartWindow after the factory call. I'll also add two helpers on the struct. state(heights, chartShown) returns the BarChart::Marks. turned() gives the rotation test that rebuildSeries uses today. The parametric window passes chartShown_ to state, and the other windows rely on a default, so their marks depend only on the checkbox, as they do now. I'm not subclassing the group box into a widget class. The three windows lay the controls out differently: a grid with labels, an HBox with labels and spacing, and a flat toolbar row. So the layout has to stay with each caller, and a struct of pointers is the lightest thing that fits.

The widgets are still parented to the group box or window, so ownership and lifetime don't change. The callback lambda captures this and only reads marks_ when the chart asks for marks. By then buildControls has filled marks_ in. I'll make sure BarChart doesn't call the callback during construction, because marks_ would still hold null pointers at that point. The object names stay the same, since something may probably look the widgets up by name (styling or saved state), and that lookup must keep working.

In the parametric file, every use moves to marks_. That covers connect calls, readSettings and writeSettings (clamp CBMarks to 0..4 and the angle to 0..360, with signals blocked around setValue), applyPresetValues, Open, closeEvent, CBMarksChange, SpinEdAngleChange, CBValIndChange and rebuildSeries. The header loses the four members and gains marks_. It probably no longer needs the QCheckBox/QSpinBox includes, which move to the chart source. ChartWindow and DistributionFunctionWindow get the same treatment.

For tests, I'd check that the factory output has the expected object names, range 0–360, step 15 and the exact item lists passed in. state() should report unchecked whenever chartShown is false, even if the box is ticked. turned() should be false at 0, 180 and 360 and true at 90 when the box is checked, and false whenever the box is unchecked. A settings round-trip through the parametric window should keep the marks index and angle.